The About box does not open over the window it is opened from. It appears wherever the toolkit or window manager places a new window, which under some window managers is a corner of the screen. It should open centred over its parent window wherever that window is, including after it resizes itself once shown.

Right now the VN2AboutDialog constructor builds the layout, calls Fit(), sets the background colour and focuses the OK button, but it never positions itself. So the position is left to the toolkit and window manager, and some put new windows in a screen corner. Later, once the dialog is on screen, a handler measures the heading again with the real font settings. It may grow the heading's minimum size and call Fit() a second time. Because that second Fit() changes the size while the top-left corner stays put, the box would drift off-centre even if it started centred.

I'll call CentreOnParent() after the first Fit(), once the colour is set and OK is focused, so the box is placed before it is shown, and again after the refit in the deferred handler. I'm choosing CentreOnParent() rather than a plain Centre() to make it plain that the box should sit over the window that opened it, though for a dialog with a parent a plain Centre() would put it there too, not in the middle of the screen. The test moves the frame to an off-centre spot first. It then checks IsCentredOver on the constructed dialog and again while it is modal, using the screen rects.